The back-end call wrapper and the client admission check write straight into the host's log file. That ties them to the host layer, so they can't live in or be reused from separate libraries. They should report through whatever log their caller passes in and keep logging the same lines as before.

Today `CallBackEnd` sits under host and calls `LogBackEndError`, which writes the exception line itself. `TClientAdmission` likewise calls `WriteLog` from the host's log unit everywhere it reports. Both are moving out of host, the wrapper to backend and admission to server, so neither may reach back into host for logging. For `CallBackEnd` I keep the template and take the log as its first argument. The error text comes from `BackEndErrorLine`, which only builds the line, and the wrapper hands that line to `log`. A `std::function` member isn't needed there. `TClientAdmission` is long-lived, so it stores a `TLogLine` instead.

In this handler that means the include moves to backend/BackEndCall.h and `WriteLog` is passed explicitly. The null-`PoliceBackEnd` branch still yields nullptr. Every other `CallBackEnd` caller needs the same edit, and whoever builds `TClientAdmission` has to pass a logger. A test should check that a throwing call delivers exactly one line to the supplied log and still rethrows, including for a non-std exception.